Our VFS refuses a plain engine's database file at open as "not a database". There is a gap when such a file has a hot rollback journal left over from an interrupted transaction. Opening it through our connection rolls that journal back, and the rollback's write of page 1 goes through our header exchange. The standard file can come out carrying our header, so the open accepts a file that was never ours. The file has to stay the plain engine's after any rollback, and the open has to keep refusing it.

Today HeaderWrite passes any write at or beyond kHeaderSize straight through. A write that touches the header is copied and has its first bytes exchanged. That is right for our own files: the engine sees the standard header and the disk holds ours. For a standard file, though, the engine was shown a damaged header on read. When it rolls back a hot journal, it writes page 1 from the journal, with the standard header, back through the main file. The exchange then puts our header on disk, and the same open, or a later one, accepts the file.

The narrowest fix is in HeaderWrite. Before exchanging, I read the first kHeaderSize bytes already on disk. If they equal kEngineFileHeader, the file is not ours, so I write the caller's buffer unchanged. Checking on every header write costs one small read, and page 1 is written with every committed change, since the engine updates its change counter there. I considered refusing header writes on standard files outright. That would break the rollback, which is the very thing that should leave the file consistent. If the read fails, I fall back to the current exchange. A brand-new empty file has no standard header yet, so it still becomes ours. The header comment needs a line saying that what the engine writes into such a file never gives it our header.

The test needs a child process on the plain "unix" VFS. With a tiny cache it inserts enough rows inside a BEGIN to spill pages, then exits without committing, which leaves a hot journal. The parent asserts that the journal exists and that our open returns RDB_NOT_A_DATABASE. It then checks that the first 16 bytes are still kStandard, and that the plain shell reports an intact file holding only the committed row.